The program's fixed texts in the text namespace are named with a k-prefixed camel-case style (kCaption, kReceiveDone, kSendingLong and so on). That clashes with the rest of the codebase, where constants such as MSG_HELLO, HEADER_SIZE, EXT_CHUNK_SIZE and CONTEXT are upper snake case. The mix makes the code harder to read and leaves no single convention for new code to follow. Every text constant should follow the project's upper-snake-case convention, and every user of those constants should be updated to match, including the tests. Behaviour and the strings themselves must stay exactly as they are.

Right now the text namespace declares its strings as inline constexpr char arrays named kCaption, kConnect, kWaiting, kReceiveDone and similar. The protocol and sender code around them writes its own constants in upper snake case: MSG_HELLO, MSG_BATCH_DONE, HEADER_SIZE, EXT_CHUNK_SIZE, DONE_DIFFERS, OFFER_FLAG_RESEND. So a single function such as Stream in PipelinedSender uses both styles at once. Nothing is broken. The inconsistency is the whole problem, and I'd rather fix it once than keep adding k-names next to upper-case ones.

The approach is a purely mechanical rename. kCaption becomes CAPTION, kInvalidIp becomes INVALID_IP, kNameNotSendable becomes NAME_NOT_SENDABLE, kSendingLong becomes SENDING_LONG, kEncryptedSession becomes ENCRYPTED_SESSION, and so on through the whole table. The string contents stay byte for byte the same. That matters because the window matches log lines against these exact formats for translation, and the hello frame carries CAPTION as its payload. I could add aliases so both spellings work for a while, but that just moves the inconsistency into the header. Every user is inside the project, so a clean rename with no compatibility layer is simpler.

Callers have to follow. The sender's calls to AppendSendLog use the constants in several places: the name-not-sendable and cannot-open checks, the refusal and verify-retry/verify-failed branches, the exists/sending/resuming/restarting lines, the read failure, and the send-done line at the end of a batch. The translation table LINE_FORMATS lists every format and needs each entry renamed. Its comment still mentions kReceiving, kSending and kResuming as the shorter forms used for matching, and I should update that wording too, or it will point at names that no longer exist. Other receivers and session code probably use these constants as well, and the compiler will flag any I miss.

In the extended-protocol tests, every reference to text::k... switches to the new spelling: CAPTION in the hello-payload check, RECEIVE_DONE in the wait conditions, SENDING_LONG, RESUMING_LONG, RESTARTING and EXISTS in the resume test, VERIFY_RETRY and VERIFY_FAILED in the verification test, CLASSIC_SESSION in the classic-peer count, and RECEIVING_LONG in the large-file test. The test-side flag kSanitized, which chooses 48 MiB instead of 3 GiB under sanitizers, follows the same convention and becomes SANITIZED. I need to rename its definition wherever it lives, probably in a test helper header.

Edge cases are few, since nothing changes at runtime. The main risk is a collision. CONNECT, SEND, EXISTS and DISCONNECT are short upper-case identifiers that could clash with a macro from a system or Qt header, and EXISTS or SEND in particular could be defined somewhere. They sit inside tovrin::text, but a macro ignores namespaces, so I should build on every target platform before trusting the rename. I also need to check that no string literal or comment elsewhere relies on the old names, for example in translation context keys.

For tests, the existing suite already pins the behaviour down. The hello payload must still equal the caption plus a NUL, the classic session line must still be counted exactly twice, and the resume, restart, exists and verify log lines must still appear in their order. If those pass unchanged apart from the identifier spelling, the rename has kept every visible text intact. No new test is needed.